Programme language selection does not follow gettext. With LANG=en_US.UTF-8 or LANG=C.UTF-8, a LANGUAGE list is ignored and the programme stays English. A LANGUAGE list is also followed by the locale, so LANG=de_DE with LANGUAGE=pt_PT gives German. It should behave as gettext users expect.

Today wantedLanguages returns nothing when the locale's first name is English. That check probably also catches C, POSIX and C.UTF-8. So LANGUAGE=de under an English locale, or LANGUAGE=uk under C.UTF-8, is dropped. When LANGUAGE is honoured, the locale is appended after its entries. A list with no catalogue then falls back to the locale's language rather than to English. Gettext disables LANGUAGE only under the C or POSIX locale, and otherwise uses the list in the locale's place. I match that: return early only for an empty locale or exactly "C" or "POSIX", and append the locale only when LANGUAGE is empty.

An English entry must still end the list. Unlike gettext, which skips English for want of a catalogue, a player who puts English first gets English. The header comment needs rewording to say this. Tests should pin these cases: LANGUAGE replacing the locale, LANGUAGE under en_US and C.UTF-8, a list with no catalogue staying English, and a bare English locale.